A pack whose COMPONENTSCOUNT holds a huge number, up to the int maximum, makes the program stall while it reads the pack, apparently because it tries every entry number up to that count. Reading such a pack should take about as long as reading the entries it actually has. Those entries should still appear in the order of their numbers, whatever the letter case of their names. A corrupt or hostile count must not freeze startup.

The pack reading probably walks GAME_1, GAME_2 and so on up to COMPONENTSCOUNT and looks each one up. With a count of 2147483647 that is billions of lookups for a handful of real values. The fix in the game registry enumerates the value names the pack subkey really holds instead. packEntryNumber turns each name into a number: "GAME_" in any letter case, then decimal digits with no leading zero and at most ten of them, with anything above the int maximum rejected. inOrder then sorts the collected pairs by number. Cost then follows the real entries, not the count, and sorting keeps the same order a counting loop would give. I don't cap the count at some arbitrary limit, because a legitimate pack could still be cut off by it.

The test has to pin down four things. An entry numbered exactly 2147483647 is still listed. A lowercase game_2 is read and comes first, so game_path points at alpha. GAME_40 with value 0 adds no tab, leaving only Alpha and Gamma in number order. The call returns quickly. I time it with QElapsedTimer and allow under 5000 ms. The test's time limit in tests/CMakeLists.txt also fails it if the old per-number walk comes back. The registry file for the test goes through ScopedRegistry, which on Windows now parses the ini text itself rather than through QSettings. The lowercase name and the huge count should therefore reach the real registry as written.